The stage repaints every pixel of the frame on every frame, even when only one small sprite has moved, faded, been hidden or changed cast member. On a surface that keeps its content between presents this wastes time. The stage should repaint only the areas that changed since the frame it drew last, and each frame must still match, pixel for pixel, the same frame drawn whole. Any other code that draws onto the surface must be able to report that drawing, either as a whole or as a box, so that the next frame is correct again.

Right now the stage already limits each draw to what shows on screen. The existing test DrawingOnlyWhatShowsLeavesTheSamePixels checks a single bounding box for one frame, built with helpers such as `intersect`. Between frames, though, nothing is remembered. Each `displayAllSprites` call clears and repaints the whole viewport, even when the drawable still holds the previous frame and only one sprite differs. To redraw less, the stage needs two things: a reliable way to know that the old pixels are still there, and a set of boxes to repaint.

I don't want the stage to guess whether the drawable survived, so the surface should answer that. After a frame, the drawer takes a stamp from `keepContent`. At its next frame, `contentKept` checks three things: the serial has not moved, exactly one present has happened since (`presents_ == keptPresents_ + 1`), and any other drawing has been reported as boxes the caller accepts. A bare `touchContent()` bumps the serial and forces a whole frame. A boxed one is recorded for the caller to fold into its own damage. Past 16 boxes it falls back to a whole touch. A resize or a change of blindness counts as a touch. Keeping this on the surface, and not as a flag in the stage, means any other drawer can report its drawing without knowing the stage exists.

On the stage side, I compare each sprite's box in the last frame with its box in this frame. That covers position, blend, visibility and member, and moved sprites contribute both their old and new boxes. The boxes then go through `disjointBoxes`. It merges overlapping boxes into their hull so no pixel is blended twice. If more than `kMostChangedBoxes` (6) are left, it joins the pair whose hull adds the fewest pixels. If the result covers more than `kMostRedrawn` of the frame, I draw the whole frame, because then partial redraw is probably no cheaper. `covers` lets me tell when a picture lies square over the whole viewport, like the backdrop here. Such a picture should probably not count as changed everywhere just because it sits under every box, but I still need to check how it fits into the drawing path.

The edge cases are these. A frame where nothing changed must come out identical and cheap. A sprite that becomes visible again must repaint its area. A member swap where the new picture is a different size needs the union of the old and new boxes. Translucent sprites that overlap must be recomposited in order inside each box, so every sprite that touches a box gets drawn again, not only the ones that changed.

The test should build several frames that each change a different thing. It draws them in sequence on one surface, then draws them again with a `touchContent()` before each one, and requires every pair to match exactly. It should also confirm that the frames really differ, and that the unchanged frame equals the one before it. To prove that drawing really was partial, it scissor-clears a small magenta mark in an area nothing touches, moves one sprite, and expects the mark to survive. Then a whole `touchContent()` must remove the mark. Finally, a boxed `touchContent` over the mark must give the same clean frame, which shows that reported boxes are redrawn.

The surface header gains the `PixelBox` API, and the stage source includes it. The headless surface test checks the stamp rules on their own: a stamp fails before the present, holds after exactly one present, fails for a caller that passes no box list once boxes have been recorded, fails after a second present, and fails after a touch, blindness or a resize.